The mail store layer lives under platform/mailstore, but its classes (Items, Item, Folder, Folders, NameSpace and the rest) are still declared in a namespace named kw::outlook. The name suggests a dependency on Outlook that does not exist, and it confuses anyone reading or extending the code. The namespace should match what the component actually is, and every caller and test should refer to it by that name.

Right now the Items implementation opens and closes kw::outlook. In Item, Find and Add it writes std::make_shared<outlook::Item> with the namespace spelled out. That qualifier is needed because Items has a member function also called Item, so a bare Item inside the class would mean the method, not the type. The same thing happens elsewhere. Folder::Folders writes outlook::Folders, NameSpace::Folders does too, and Item::UserProperties and Item::Attachments qualify the types they construct. So when I rename the namespace to kw::mailstore, I can't just change the opening and closing lines. Every one of these self-qualified constructions has to become mailstore::X. If I dropped the qualifier instead, name lookup would pick up the member functions and the code would fail to compile.

I'm doing a plain rename rather than adding a namespace alias, because an alias would keep the misleading outlook name alive. Outside the mailstore sources, every consumer changes as well. That includes the test World fixture (faults::reset, ProfileDb::open, FolderRecord, ItemRecord, baseMessageClass, ItemSchema), the fixture helpers openFixture and folderAt, and SafeItem's ItemPtr and UserPropertiesPtr. The headers probably need the same treatment, and a project-wide search for leftover outlook:: uses is still needed. Behaviour stays the same, including the German error texts and the fault injection. The existing tests just need to compile and pass unchanged against the renamed namespace.